Running merge without a manifest but with --out-dir is refused outright: "--out-dir: only applies to the outputs of a manifest (--manifest)". That forces anyone merging from flags to spell out --out-code, --out-e2p, --out-rai and --log one by one, even when they just want everything in one folder. --out-dir should work without a manifest too. Outputs no flag names should get their usual names in that folder (code.img, e2p.img, rai.img, merge.log), and the folder should be created if missing. The help should also say when each image flag is actually required.

Today collectArgs only honours outDir inside the manifest branch. There it creates the folder, loads the manifest relative to it, and may default the record name into it. The else-branch exists only to reject --out-dir with a UsageError. The log then falls back to quorvel.log in the working directory, and checkMergeArgs checks the assembled args. So the flag-only user has no folder shortcut at all, although the manifest path already shows what "outputs in a folder" means.

I'll move the create_directories call ahead of the manifest test so both paths get the folder created. A failure still becomes an InputError naming the folder, and that covers a path that exists as a plain file. In the flag-only branch, instead of throwing, I'll fill each of outCode, outE2p, outRai and log with resolvePath(dir, name), but only where the field is still empty. An explicit flag always wins, which matches how flags override the manifest. A small table of pointer-and-name pairs keeps the four defaults in one place rather than four near-identical ifs, which is why I need <utility>. Because the log is filled before the quorvel.log fallback, a flag-only run with --out-dir and no --log logs to merge.log in that folder. Without --out-dir the old default stays.

I'm not defaulting the record in this branch. The manifest branch defaults it under kDefaultRecordName, but without a manifest the record stays opt-in. The defaults fill all three image paths even when the release may not produce a code or E2P image. I still need to check that checkMergeArgs and the merge tolerate a named output the release never writes, rather than treating it as an error or writing an empty file.

checkMergeArgs is changing its contract. It now also gets the manifest path, as a file the command reads, and the release report path from switches.report. That way a defaulted output landing on an input, or on the report, is refused before anything is written, and the merged E2P area may still replace the E2P area it updates. The header drops the separate checkCommandFiles declaration, so any caller of it needs a look and probably folds into the new call. Since defaulting can now quietly pick paths like e2p.img inside a folder that already holds inputs, this collision check matters more than before.

The help text follows the behaviour. --out-dir describes both the manifest case and the four default names. --out-code, --out-e2p and --out-rai say when each is required: code for a code or CUS file, E2P for a CUS or E2P description file, RAI always, since every merge writes one. That way a user who skips --out-dir knows which ones they cannot omit.

Tests should pin down several things. A flag-only merge with --out-dir into a folder that doesn't exist yet creates it and writes code.img, e2p.img, rai.img and merge.log there. An explicit --out-rai or --log elsewhere is respected while the rest still default. An --out-dir that names an existing file fails with the folder error. The manifest path behaves as before. A defaulted output that collides with an input placed in the same folder, say an E2P area called e2p.img, is refused before any write.